The test files for the configuration page each keep their own copy of the page's fixed Italian log texts, and one file gives two of them different names. These copies can drift apart. The tests should share one definition of each text.

Right now, two test files each define kConfiguring, kSaved, kVerifying, kVerifyingAgain, kVerified, kWrong and kCalibrating at file scope in an anonymous namespace. The calibration-end tests hold the same "Taratura attivata" text as kStarted, next to "Taratura conclusa correttamente" as kEnded. If the page's wording changes, every copy has to be found and edited, and a missed one quietly breaks the match. I am moving all eight texts into the shared header that already holds the PrintTo helpers. Each one becomes an inline const QString so that every test file including the header refers to one definition. This is better than a new header, because the tests already pull in this one for readable failure output.

The texts are the same in both languages, and the comment needs to say so. In the calibration tests, kStarted becomes kCalibrating and kEnded becomes kCalibrated in the case table and the assertions. The file-local constants that only one file uses, such as kWriteFailed and kWrong50, stay where they are. I will also drop includes that look unused in one file. The expectations themselves do not change, so the existing tests should still pass with only those edits. If a name clashes with a leftover local definition, the build will report it.